An invoice line today keeps its own copy of every field of the fee item it bills: client, practice, task, job, element, description, date, amounts, posting fields, revenue account, payment code and so on. It duplicates the fee-item record field by field, so the two can drift apart whenever `competenze` changes. The line should be the fee item as that table stores it, plus the few fields that belong to the invoice only (`Tipo`, `CodiceIva`, `IvaBloccata`). The VAT summary, the withholding base and the stamp-duty base must keep reading the line's taxable amount exactly as before.

In this file `CalcoloRiepilogoIva`, `BaseRitenuta` and `BaseBollo` all add up `riga.Impofat`. `CalcoloRiepilogoIva` adds it to the running taxable total and feeds it to `SommaImponibileGruppo`, both when it opens a new VAT group and when it adds to an existing one. `BaseRitenuta` sums it according to `criterio` and the line `Tipo`. `BaseBollo` sums it for the lines that `NellaBaseBollo` accepts. The field is a capitalised member of `RigaFattura`, which today repeats every column of a fee item by hand.

I am making `RigaFattura` inherit from `Competenza`, so the fee-item fields come from that struct. The line then keeps only the invoice's own fields: `Tipo`, `CodiceIva` and, judging by the comment, `IvaBloccata`. Those keep their capitalised names. The inherited ones follow the column-style lowercase names of `Competenza`, so `Impofat` becomes `impofat`, and likewise `pagamento`, `ntask`, `cliente` and the rest. I could have kept a hand-written copy and converted between the two structs, but then any new column would still need adding twice.

In this file the change is only a rename at the five places that read the amount. The arithmetic, the `criterio` conditions and the grouping by `CodiceIva` stay as they are. Other users must move too: the due-date computation that reads the payment code, and the tests and benchmarks that build lines. I should check that `Competenza` really has every field the old struct had, including `descrizione`, `ricavi` and `pagamento`, and that its types and defaults match, so that an unset field is still empty text, 0 or false. The existing VAT-summary, withholding and stamp-duty tests should pin down that the totals come out unchanged.